The body of `runTool` has grown hard to follow. Inside its try block it parses the command line, keeps console output out of the files, releases the console, and then branches between the layout listing and the weave or unweave run. Each branch sets `completed` and `status` in its own way. I want this flattened so the entry point reads as help, then run, then catch the errors, with no change in what the tool does or returns. A later fix to one branch should not have to be spread across both.

Right now `runTool` declares a `RunSettings` in the try block. When at least one argument is given, it calls `parseCommandLine`, then `keepConsoleOutOfFiles`, then `console.release()`. After that, two conditions on `accepted` choose the path. If layout is asked for, `writeLayoutListing` decides `completed`, and a failure there sets `status` to `problemWith(Problem::kWrite)`. Otherwise the tool's `interleaved` mode picks `weave` or `unweave`, and `completed` is `status.ok()`. If the command line is not accepted, `completed` stays false and `status` is whatever the parse left in it. The logic is right. It is just wedged between the help branch and the exception handlers, with two kinds of outcome mixed together.

I'll move that sequence into a file-local helper in an anonymous namespace. It takes the files, console and status by reference and returns whether the run completed. Because it returns a bool, rejection can become an early `return false`, and the layout case can return directly. `RunSettings` moves inside the helper, since nothing else uses it. I don't want to let the helper return a `Status`. The layout listing's success is not a status, and a listing cut short by a reader that has gone must still end quietly with the write problem recorded.

The catch clauses in `runTool` stay where they are. An exception thrown in the helper, such as `std::bad_alloc`, still reaches them. The ordering matters: the console must be kept out of the files and released before anything returns, including on rejection. Tests should confirm the same exit results for a rejected command line, a layout listing, a listing whose writes fail, and a weave or unweave that fails.